The autocorrelation step of the Wiener spectrum computation runs a per-strip lag-sum loop inline, and that loop does not get the per-instruction-set vectorised variants that the neighbouring numeric kernels in this file get. With autocorrelation enabled, this is likely among the hottest loops. I want it to run as fast as those other kernels. The results must stay bit-for-bit the same, because downstream comparisons rely on exact values.

Right now, for each strip with `p.autocorrelation` set, `computeWienerSpectrum` zeroes `lagSums`. For every t below N it adds `profile[t] * profile[t + lag]` into `lagSum[lag]` for each lag from 0 to L − N, and then folds those sums into `acf`. The kernels above it, such as `weighColumns` and `interleave`, are free functions marked `CTIQ_VECTOR_CLONES`, which probably gives them per-target vector clones. This loop sits inside the big function and gets none of that. I will move it into its own `CTIQ_VECTOR_CLONES` function next to the others. It takes the profile, N, the number of lags (L − N + 1) and the output buffer, with `__restrict` on the pointers. The loop order stays the same: t outer, lag inner. That keeps each `lagSums[lag]` summing its terms in the same order of t, so rounding does not change. I choose this over reaching for an FFT because that would change the results. The inner loop over lags is contiguous in both `lagSums` and `profile`, so it vectorises well as it is.

On bounds, the reads go up to index N − 1 + L − N = L − 1, the same as today. The function fills exactly `lags` entries. If L could ever be less than N, the count would be zero or negative, and a `std::fill` over a negative count is invalid. I still need to check that the caller guarantees L ≥ N. The caller's loop that adds into `acf` stays as it is. For a test, I would compute a known profile's ACF with a naive reference and require exact equality, not a tolerance, to prove the summation order is unchanged.